Modal results are plain ints today. The message dialog header declares them as loose constants (mrOk, mrCancel, mrYes, mrNo), and every caller compares the int it gets back against them. The compiler therefore cannot catch a comparison with some unrelated number, a mixed-up constant, or a missing case. I want dialog outcomes to be a proper typed value that the message dialog, the input dialog and the test answerers all share. The message dialog header and its test should also be renamed to match the form class they hold.

Right now MessageDialog returns an int. When its form is closed by the close box, closeEvent() calls done(mrCancel), and MessageDialog also maps an exec() result of 0 to mrCancel. The main form stores that int and compares it with mrYes or mrNo: in FormCloseQuery for unreadable list files, and in Delete1Click, where No throws EAbort and anything other than Yes just returns. New1Click and Modify1Click compare InputDlg->showModal() against mrOk. The constants sit in the message dialog header with values 0, 1, 2, 6 and 7, so any module that needs a result has to include the message dialog, even when it only deals with the input dialog.

I'll add a shared ModalResult enum class in the widgets layer and have the message form header include it. MessageDialog then returns ModalResult, and the MessageAnswerer signature changes to match. QDialog::done() and exec() still speak int, so the form converts at that boundary: the buttons call done(int(result)), reject() and closeEvent() send int(ModalResult::Cancel), and exec's 0 still becomes Cancel. The enum has to keep the old numbers, or the values passed through done() will come back as the wrong result. Renaming the header to messageform.h fits its TMessageForm class, so every include has to be updated.

In this file the answer variables become ModalResult and the comparisons use the enum members. The logic itself stays the same: No still aborts the delete, and anything other than Yes still returns. InputDlg->showModal() probably needs to return ModalResult as well, and that still needs checking. The tests move too. The message form test's keys table should compare ModalResult values, including Cancel for the close box. The main-form tests should answer dialogs with ModalResult::Ok and ModalResult::Cancel, which keeps the delete, modify and new paths covered.